Every TLS probe builds a fresh OpenSSL client context, sets it to accept old protocols and ciphers, and throws it away when the probe ends. On loopback, building that context costs more than the handshake itself, so when many probes run, much of the time goes into setup work that is the same every time. Probes should stop paying that cost on every call. Probes may run on several threads at once. Every probe must still make a full handshake and see the server's certificate. The permissive settings and the error returned when no context can be made must stay as they are.

Today ProbeTls creates an SSL_CTX with TLS_client_method after the socket is set non-blocking. It holds the context in a unique_ptr with SslCtxFree and sets security level 0, the cipher list "DEFAULT:@SECLEVEL=0", TLS1_VERSION as the minimum version, no maximum version, and SSL_VERIFY_NONE. It makes one SSL from that context, and the context is freed when the function returns. None of the settings depend on the target or on the caller's ContextPtr, so the context is the same every call and rebuilding it is wasted work.

I'll build it once in a function-local static with an initializing lambda. C++ makes the initialization of a function-local static thread-safe. After setup the context is never changed, and in OpenSSL SSL_new on a shared, unchanging SSL_CTX is fine from several threads. The context is created once and never freed, which for a process-wide probe context is acceptable. Leaving it to SslCtxFree at exit would only add teardown-order risk. I could pass a shared context in through ContextPtr instead, but that puts a networking detail onto every caller for no gain.

Sharing the context brings in one new concern. A shared client context could cache sessions and resume them, and a resumed handshake may not carry the peer certificate, which is the whole point of a probe. So I turn client session caching off with SSL_SESS_CACHE_OFF, and every probe does a full handshake. Setup may leave entries on the OpenSSL error queue, for example from the cipher-list call. Those would bleed into the thread's later HandshakeErrorText, so I clear the queue at the end of the lambda. If SSL_CTX_new fails, the static stays null for good, and every probe returns the same "cannot create TLS context" error as before without retrying. That is tolerable, since such a failure means OpenSSL itself is broken. SslCtxFree is no longer needed, and SSL_new now takes the raw pointer.

A test should run probes one after another against the same server and check that each returns the certificate, which shows resumption isn't hiding it. A second test should run probes from several threads at once and look for races, ideally under a thread sanitizer.